The editor control carries a large set of VCL-style event callbacks: key down, key press and key up, process-command and command-processed, place and clear bookmark, mouse down, double click, scrolled, mouse cursor, gutter click, gutter get-text and gutter paint, and paint. Nothing in the port needs them beyond the tests that exercise them. Hooked command handlers already give a supported extension point. The event surface should go, along with the places that fire it. The tests should check the editor's own behaviour (bookmarks, mouse handling, gutter painting) and no longer count callbacks.

Today TCustomSynEdit fires callbacks at many points. KeyDown calls OnKeyDown before the hooked-handler path, and KeyPress calls OnKeyPress. KeyUp exists only to call OnKeyUp. RunCommand wraps its pipeline in DoOnProcessCommand, which routes to OnProcessCommand or, at or above ecUserFirst, to OnProcessUserCommand, and then in DoOnCommandProcessed. PlaceBookmark lets OnPlaceBookmark null out the mark to veto the placement, and clearing a bookmark fires OnClearBookmark. Mouse, paint and gutter code fire their own events. Once these go, RunCommand is just the two NotifyHookedCommandHandlers calls around ApplyCommand, and KeyUp can go entirely. I need to check that no caller still relies on KeyUp.

The bookmark veto is the subtle part. With no event there is nothing left to release a vetoed mark, so PlaceBookmark always places within range. Replacing bookmark 3 still removes the old mark. I should make sure the replace path still frees the old mark rather than leaking it now that the clear event is gone. User commands at or above ecUserFirst still reach the hooked handlers, which is the one way to handle them.

The tests change in the same pass. Log vectors and event counters come out, and each test keeps or sharpens its behavioural checks: the replaced bookmark sits on line 10 with a count of 1, out-of-range placements are ignored, the caret and selection after clicks are right, and the wheel moves TopRow. The gutter-click test goes. The gutter test changes from a "*" override to checking that each gutter text op shows "   1" through "   3" on rows 0 to 2.